A CSV starter list with commas used as the separator is read with the wrong field split when it contains quoted-less names such as "Schmidt, Peter" with semicolon separators, or vice versa. Detection trusts only the first line's counts. It should pick the separator that gives consistent field counts across the first lines.

Right now separatorOf counts unquoted semicolons and commas on the first line only, stopping at the first line end. It returns a comma only if commas outnumber semicolons. A header or first row that happens to contain stray commas, like a name "Schmidt, Peter", tips the choice the wrong way. The real separator gives every line the same field count, while stray commas show up in some lines only. So I'll count separators per line over the first lines, with kSeparatorSampleLines set to 20. For each separator I'll find how many lines share its most common non-zero count, and pick the separator with more such lines. On a tie, semicolons win.

A private static helper in the header, linesWithCommonCount, does the tally. It takes the list by value so it can trim trailing zero entries, since a final line end leaves an empty last line. CRLF has to count as one line end. Quotes still toggle across line ends, so quoted newlines don't split lines. The header comment needs rewording to match the new rule. Tests should pin down these cases: a semicolon file whose rows hold comma names, a plain comma file, CRLF endings, and a single line with neither separator, which should give a semicolon.